A serial settings file can hold any retries and time-out values, such as a negative or huge retry count or a time-out of two billion milliseconds. Those values go straight into the link. Reading the file should keep them within what the communication settings offer, so the transport only ever sees values it was built for.

Today srvPrd_Set_Rd fills the record with defaults and then overwrites fields from the file. In ApplyField, the retries field takes whatever DecimalNumber returns. The time-out takes DecimalNumber, or the seconds conversion when the text carries no "ms". Nothing bounds either value, so "-0.5s" reads back as -500 and "2147483647ms" reaches the link open text unchanged. The dialog's time-out list runs from 100 to 60000 ms, and retries go up to 10. I'll declare those bounds as constants in the header and clamp to them in ApplyField.

I'll clamp instead of rejecting the file or falling back to the default. That way the other fields stay as written, and an out-of-range value becomes the nearest one offered. Tests should check that:
- -5 retries become 0 and 1000 become 10;
- 0 ms, or any negative time-out, becomes 100, and 61 s becomes 60000;
- the header constants match the ends of the time-out list;
- the existing -0.5s case is dropped from the exact-readback test;
- a settings file holding 1000 retries and an oversized time-out makes the link open text show 60000;
- a file with negative retries still sends the request once.